Every test and benchmark that builds a headless fixture has to call a global game-state reset before it and again just before the fixture goes away. Forgetting either call leaks state between runs or tears down in the wrong order. A fixture alone should give a clean, correctly torn-down game.

Right now each caller wraps its `HeadlessFixture` in the same ritual. It calls `resetGameState()` first, opens a scope, and calls it again inside that scope so scenes let go while their stage still exists. `GameFixture` does the same in its constructor and destructor, and `LevelTrial::playFresh` needs an extra block just to place the second call. The cause is that game state lives outside the fixture, so fixture lifetime and game lifetime are separate and every caller has to line them up by hand. Rather than hide the two calls in a helper, I want each fixture to own a runtime of its own. Then building one starts clean, and destroying it releases scenes before their stage.

With that in place, the reset calls and the `support/GameState.h` includes go from the drawn-play test, `GameFixture`, `LevelTrial`, and both benchmark files. The header itself can probably go once nothing uses it, but that still needs a check. `GameFixture`'s constructor and destructor become defaulted. `playFresh` simply builds a fixture and returns `play`'s result.

The startup benchmark is the sharp edge. It builds a fresh fixture every iteration and checks that `fw::Lib::framesDrawn()` is 1, so per-fixture counters must start from zero. A test should pin down three things:
- two fixtures built in sequence see identical starting state;
- the frame count starts over in each fixture;
- a fixture destroyed with live scenes tears down without touching a dead stage.